The ODT reader discards footnotes and endnotes, so the extracted text has no citation marks and no note text at all. Anything written in a note simply disappears. I want each cited note to show up as a superscript number where it is cited, and its text to follow the body as a paragraph that starts with the same number. Numbering runs in citation order. This should match how notes are being handled for Word documents.

At the moment the inline handling in the paragraph reader puts text:note in the same skip branch as annotation, bookmark-start, soft-page-break and tracked-changes, so the whole note is dropped. I'll give it a branch of its own. When the note has a note-body child, I push that body onto a notes_ list and emit the list's new size through literal, using a copy of the base props with baseline set to 1. That makes the citation number superscript, and I reset space to false afterwards. I use my own count and ignore the note-citation element, so the numbering stays sequential whatever the document's citation says, "*" included. Once the body blocks are read in the constructor, I read each collected note-body with blocks(), and the note's first non-table paragraph gets its number prepended as a superscript run plus a space. That mirrors the Word-side notes() method.

One catch is that reading a note body can hit further notes and append to notes_. I take the size before the loop and only walk that many, so notes cited inside notes are not followed. Unlike the Word version I keep tables from notes rather than skipping them. The test should check three things: a trailing "1" with baseline 1 on the cited paragraph, the following body paragraph kept in order, and "1 noted" appended last.